Writing or reading a BLOB field record by record through a local cursor is costly. Each value opens a fresh stream object, and with it a temporary buffer, a compressed-stream wrapper and a heap-allocated lock, all of which are freed again when the stream is released. For workloads that touch a memo or BLOB in every record, this churn should go away without changing what callers see.

Today `TMdbTableData::InternalCreateBlobStream` builds a `TMdbTemporaryStream`, wraps it in a `TMdbCompressedBLOBStream` and hands both to a new `TMdbLocalBLOBStream`. `ReleaseBLOBStream` then deletes the stream once it has written it back. I want the cursor to keep a few released streams, at most `kSpareBLOBStreams` (4), and reopen one for the next value. Only `CloseTable` frees them, after `ClearBLOBStreams`, while the table data still exists. To make that work I split the stream's setup out of its constructor into an `Open` that can run again on a live object. I also split the table's part into an `OpenBlobStream` that fills a given stream, so creating and reusing share one path. The holder buffer is cleared but keeps a small capacity (`Clear(KeepCapacity)`), so a large BLOB doesn't pin memory in the spare list. While I'm there, the `FThreadSync` lock in `TMdbStream` becomes a member instead of a heap object.

Only streams that are local, owned by this cursor and not marked `FDoNotFreeCompressedStream` may be kept; anything else is deleted as before. Recycling runs in a noexcept path, so a failed reserve falls back to delete. Reopening a spare must reset the open mode, field number and modified flag, and `Recycle` must drop any user wrapper pointer. A test should write a BLOB, close it, then read it back through a new stream, which is likely a recycled one, and check the content and size are intact. It should cover both field numberings through a projection.